Every Qt-based benchmark binary carries its own copy of the same main-function boilerplate: default to the offscreen platform, create the application, then run Google Benchmark. Consolidate this so all benchmarks share one entry path, and a fix or tweak there only has to be made once.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied into several other benchmark files. One of them also installs the dark theme before running, and another has an early-exit branch ahead of the Qt setup. I want main here to be a single call into a shared helper declared in a bench header. The helper takes argc and argv, plus an optional setup callback for cases like the theme install, so per-binary differences stay local.

A macro or a shared main translation unit is the other option, but a callback-taking function keeps each file's own early returns intact. The order has to stay the same: set the platform env var before constructing QApplication, and run setup after the app exists but before benchmarks run. The helper should also pass argc by reference so benchmark flag parsing works. Each benchmark target probably needs the helper's source linked in, which I still need to check in the build files.